Many test files each define their own small helper that runs a shell command through popen and collects its output. They use it to pull a PDF's text with pdftotext or its page count with pdfinfo. These copies go by different names and differ in small ways. I want one shared test helper that every file uses, so a fix or change to how commands are run only has to be made in one place.

In this sketch view-output test there is a file-local `run` helper. It popens a command, reads the output in 4096-byte chunks into a string, and returns an empty string if popen fails. `pdf_pages` uses it to run pdfinfo and parse the number after "Pages:". The printed-view test uses it to run `pdftotext -layout ... - 2>&1`. Other test files carry their own copies of the same loop under other names: `pdf_text`, `run_output` and another `run`. The printing, diagram-choices, grid, text-window and element-drawing tests all have one. I'm moving all of them into a shared common test header that gives a generic `command_output(cmd)` and a `pdf_text(path)`. I'm not keeping the local copies or renaming them in place. Each file includes that header and deletes its copy.

The calls need to behave as they do now. The pdfinfo call here passes no `2>&1`, so stderr is still not captured. The pdftotext call becomes `pdf_text(pdf_)`, so the shared `pdf_text` must keep the `-layout` flag, the trailing `-`, the stderr redirect and the single quotes around the path. Otherwise the existing `find` assertions on "Population View: " and "Footnote here" could change meaning. A failed popen should still give an empty string, which `pdf_pages` turns into -1. The `pdf_text_bbox` helper in the grid test is its own kind of call, so it can stay for now. The existing tests are enough to confirm the behaviour hasn't changed.